An edition-1 GRIB message whose data section states far more octets than the message holds, with its own length and end section 7777 intact, makes reads of values disagree with header scans. A fresh scan of such a file finds both products, but reading values can misplace the stream, so later products may lose their numbers and a later scan of the open file may count differently. Such a message should stay a product whose values are refused, by both kinds of read and for either packing. The product after it must keep its number, and scans must agree.

Today decode_message asks values_refused_ahead only when rep_type is not GRD_READ_VALUES. That function peeks at the heads of the bit map and data sections and tells a header read to refuse what a values read would refuse, then seeks back. A values read skips this check and goes straight to decoding. The overrun is judged by nothing: neither read compares the lengths the sections state with where the message's end section sits. So a values read probably follows the data section's stated length past 7777, into or beyond the next message. That would explain product numbers shifting and a header scan after reads finding a different set than a fresh one.

I want one rule that both reads share, because the check already runs ahead of decoding for headers. I'll give values_refused_ahead a stop output: where a values read would leave the stream, judged by the stated lengths. Then decode_message runs it for every read and compares stop with grib_checked_end(), which is probably the end section position taken from the message length, and negative when it isn't known. If stop is past it, the values are refused even when nothing else refuses them, and a values read takes the refusal path too. Its octets are never read. Patching the decoder to clamp its read would still leave the two reads counting products by different rules.

Working out stop needs care. The bit map head now has to be read whole (BMS_HEAD octets, not 3) so octets 5 and 6 can be checked. A predefined bit map, or one shorter than its head, ends a values read at the bit map, so stop is the bit map's end and not the data section's. A data section stating less than BDS_HEAD still counts as BDS_HEAD. The head buffer must be zero-filled, since the data head may never be read and its length is used anyway. stop is -1 whenever ftell fails or the seek back fails. The warning text names the 7777 overrun.

The test builds a sample GRIB1 message whose data length is pushed 0x10000 past the truth, followed by a good copy. It runs once with simple packing and once with the second-order flag set, since the second case is probably one the decoder refuses or handles otherwise anyway. A fresh scan should count 2. Reading values of product 0, then 1, then 0 should give -1, 0, -1, and a scan afterwards should match the fresh count.